If the caller's trace callback throws while an incipit is being parsed, the partial score that is already built never goes back to the pools. The parser should hand it back before the exception propagates, so the converter stays usable after a throwing trace.

Right now parse_incipit builds a ScanState and calls read_header and then scan_music. After they return, it destroys s.pending_time and finishes with end_pattern. The only thing that can throw in here is the caller's trace, and probably the console output reaches it. When it throws, the pending rhythm and the measures hanging off s.first_measure are lost, because the cleanup that comes after scan_music never runs. The converter's pools keep those nodes, and the converter is meant to be reused. A scope guard would also fire on the normal path, where ownership of the measures has to pass to the incipit, and that needs extra flags. So I only wrap the two calls in a try/catch that destroys the rhythm and the measures and then rethrows.

In the converter, ScoreRelease now also clears the converting flag during unwinding, and a reentrant call is refused. A test should make the trace throw partway through a record and check that the exception propagates. It should then check that the next conversion on the same converter succeeds and that the pools are back to empty.